Today the session cannot hold a re-read's output or a message that quotes it. Any message carrying tool output text is taken as a depth-0 tool observation, and nothing can be recorded for what a tool returned, such as a bounded page re-read from an admitted event. Re-reads need to be journaled: the tool's output has to be kept as an observation standing on the current reply, and recorded under the tool's name. Per-turn state tied to selection also has to reset when a turn starts. Without this, re-reads cannot be traced back to the material they quote.

In this file, `start_turn` resets the per-turn counters (navigation calls, fetched bytes, dereferences). `record_host_envelope` is a `Session` member that takes `*s_` directly, so free functions working on `SessionState` have no way to record a user or tool envelope. The new re-read code and the transcript matching that recognises quoted pages are probably free functions over `SessionState`. So I am moving the body into a free `record_envelope(SessionState&, ...)`, declared in the internal header, and keeping `record_host_envelope` as a thin forwarder. That keeps the public behaviour, including the batch-completeness check and the role check, exactly as it is today.

I also need a way to keep a tool's output. `retain_tool_output` refuses an empty name with an integrity error. It uses `admit_event` to admit the bytes as a Tool-origin Observation at depth 0. Its parent is the current reply when there is one, and it has no sources. It then appends a `ToolOutput` record naming the event and the tool. I am not using `record_envelope` here: the output is raw bytes, not a JSON message, and its origin and kind are different.

`start_turn` must also clear `selection_attempts`, or attempts from one turn would carry into the next.

Tests should cover these points:
- An empty name is refused.
- The output's parent is the current reply when there is one, and nothing otherwise.
- The `ToolOutput` record lands in the journal.
- `record_host_envelope` still rejects roles other than user and tool.
- Selection attempts do not survive across `start_turn`.